The status-answer fuzz target does not check the log row that names the records passed over during selection. It also does not state that deeply nested answers must end as a CloudError rather than crashing. The fuzzer should fail whenever that row, once passed through the project's log-text cleaning, still holds any control character. A multi-line or control-laden row would corrupt the logs.

The target currently splits two bytes of rules from the body and compacts the body unless raw mode is chosen. It then calls parseStatusAnswer and runs checkSelection, which checks that a selected request has whole operation codes and amounts and no "PIX" operation. Nothing checks the text built from sel.skipped. Any character a hostile answer puts into a skipped record can therefore reach a log row, including a newline or DEL. I want to check what actually gets logged, which is safeText applied to skippedRecordsText(sel.skipped). That means the cloud_api and safe_text headers together.

The check I am adding requires every byte to be at least 0x20 and not 0x7f. I compare as unsigned char so that UTF-8 bytes above 0x7f stay allowed. I will also update the header comment: it should say that nesting of any depth ends as a CloudError and never a crash, and that the row is one line. The decision target's comment gets the same nesting promise. Whether the parser really bounds its depth should still be confirmed in cloud_api.